The evaluator's sources decide what kind a value is by comparing raw variant indices (at most 3 means scalar, 5 an integer array, 8 a tuple). Each file repeats these numbers, and they break silently if the alternatives ever move. Those checks should read as what they mean and agree across files. Callers such as a prompt or a help listing also need to list the bound names and the built-in function names.

Right now this file keeps its own `element_type_of` in the anonymous namespace, as the id masked with 3, and `matrix` rejects a non-scalar first element with `first.id() > 3`. The subscript code tests `id() <= 3`, `== 5` and `== 8`, and the builtins' `as_array` tests `<= 3`. These are the same few questions asked through bare indices in several places. I want one small header shared by these sources, with scalar and tuple predicates plus the element-type helper, and each file includes it. The integer-array case reads best as `std::holds_alternative<core::Array<int>>` on `value()`, not another number. The error text in `matrix` stays the same, and so does the rule that a scalar element is required.

I am also adding listings. The evaluator gets a `names()` that collects the keys of `names_`. The builtins gain `function_names()`, which walks the same static table as `find_function`. So I move that table into a function-local static accessor, and both callers then share one lazily built instance. The order of the names follows the container and is probably unspecified, so callers should sort if they need order. Tests should check that the predicates match the old numeric checks on each alternative, including scalars, arrays and tuples. They should check that a name bound through `run` shows up in the listing, and that builtins like reshape and repmat are listed and still found.